The tombstone's death date is wrong and costly. Left open past midnight, it changes to the new day instead of keeping the day the pet died. To keep that date current, the clock's tick goes on waking the machine every period after the death. The wanted behaviour: the date is the day of the death and stays that way, and after the death the clock no longer wakes the machine. The date must still be in place on the tombstone's first frame, even when the wake comes late after a stall or arrives as the catch-up before a click. The real-time tests need to cover these cases.

Today the driver plans its next wake with `app::tickNeedsWake`. Once the pet is dead the clock keeps writing `lblDate2` on every tick, so that rule holds `tmrTime` as needing a wake for good. The current death test admits this. Its last check is that the plan stands at `planned + 50`, and the older scene test has the date following the calendar to "15/12/2026". In the other scene tests I am making the date keep the day of the death. Each timer then answers `needsWake()` for itself, and the clock says yes only when it writes something in sight. The driver's `plannedTime()` asks `t->needsWake()`. This file has to pin down the same rule under real time: after the death, a minute that runs past midnight takes wakes only for the moments of ticks other than the clock's, and the caption stays "14/12/2026".

The plumbing around events changes as well. `MainWindow` currently exposes `beforeEvent` and `onHandled`, and it refreshes between them. The UI test wires those hooks to `catchUp` and `arm` by hand, and `Driven` copies that order in its own `event` template. I am putting the whole sequence into a single `RealTimeDriver::run`: catch up, act, redraw, arm. The window takes the driver and hands every event to it. The hooks go away. That also means the driver's callback is only a redraw. It can no longer stand in as a counter of wakes, so `Driven` counts wakes itself. A free `sleepUntil` returns how many wakes it made, and `Driven::wake()` adds one for a single late wake. `Driven` loses its redraw argument. The UI test uses the driver and wall clock that `ShownGame` now holds, and it keeps its own tick log.

For the death test I want the exact moment of the death, not a loop that wakes 3 ms late until the tombstone appears. A `DyingPet` helper advances a game to 250 s after the hatch. A second reference game then steps along the 10 s grid until its tombstone shows, which gives the tick of `tmrDie`. The test then runs as data rows: on time, 3 ms late, an hour late, and a click 5 s after the death. In every row the date must be written in that same pass, with `tmrTime` at the death's moment running right after `tmrDie` in the log. A wake row adds exactly one wake and the click row adds none.

There is one edge case the grid cannot save. If the wake comes so late that the death is itself among the overdue ticks, the clock's overdue tick has the earlier due time and runs first, and the date stays empty. I do not reorder anything for this. I pin it down instead: the next clock tick, at most `kMinimumPeriodMs` later, is planned, writes the date, and is the last clock tick that needs a wake. To set this up, the sleep has to stop where the plan is a flicker or the walk, earlier than the death by more than one period.

The test that a suspended machine runs each overdue timer once keeps its checks. I am renaming it to speak of a stall, because over a real suspend the monotonic clock stands still and the pet's time with it. It now wakes through `d.wake()` so the count stays right. The distinct-moments count that the first test builds inline moves into `momentsSeen`, so that the minute after the death can reuse it.

A test should pin down four things. The date is written at the death's own moment, for every lateness and for a click. The number of wakes after the death equals the moments of ticks other than the clock's, and there are no more than 60 in that minute. The date survives midnight. And a death among the overdue ticks has its date one clock tick later, with `needsWake()` false afterwards.